During a flood of board output, the console window still stalls at each catch-up. The tail-only drawing already helps, but painting the tall scroll bar alone can hold the window for 10 ms or more on a busy machine. The bar should stay unpainted during a flood. Once the flood stops, the console and its bar should come back in full, even if nothing more arrives.

Today catchUp detects a flood when the first kept byte is at or past shownEnd_ and past shownFirst_. In that case it slows the timer to FloodIntervalMs and, with tailOnFlood, lays out only the tail from floodTailStart. The scroll bar is still painted on every catch-up, though. Qt fills a tall bar on a pool of threads and waits for them, so that paint is the remaining stall. I'll derive frozen as flooded && tailOnFlood and call setUpdatesEnabled(!frozen) on the bar, which re-enables it on any catch-up that isn't frozen. Hiding the bar would shift the layout, so I won't do that.

The edge case is a flood that simply ends. If no more text arrives, nothing may trigger another catch-up, and the bar would stay frozen while the tail-only text stays on screen. So when frozen, I restart timer_ at the end of catchUp. That guarantees one more pass that redraws everything and repaints the bar. The header comment needs to say this.

The test should show the window and count paint events. The bar must get no paints while the tail is shown. Then, with no further input, the whole text must be redrawn and the bar painted.